The room-rate writes (saving a rate, deleting a rate and updating a rate plan over a date range) only report true or false. When a write fails, the caller learns that it failed but not why. The database has already logged the engine error, yet that cause never reaches whoever shows the failure to the user. These operations should report their outcome the same way the other manager writes now do, carrying the write-failure cause on failure and plain success otherwise. Then the desk can tell the user what went wrong instead of giving a bare "could not save".

Today SaveRoomRate, DeleteRoomRate and UpdateRatePlan each run their statements inside a TTransaction. A failed statement is turned into an EDatabaseError, and the catch block returns false. Success returns true. UpdateRatePlan also returns true straight away when the date range is unusable: an invalid begin or end date, or an end date before the begin date. In that case the request is treated as nothing to do, not as an error. SaveRoomRate also clears the ID it just assigned when a new rate fails to store, so the rate does not look stored.

The problem is the bool itself. The statement that raised has already logged the engine error, and the manager can turn that logged state into a cause. A bool throws that information away at the boundary. Other writes such as SaveGuest, DeleteGuest, SaveSysConfigSection and ResetPassword are moving to a TResult: WriteFailed() on a failed write, a default TResult() on success, and WriteOutcome(bool) where only a flag is at hand. I follow the same shape here. Inside the catch I return WriteFailed() rather than building a cause myself, because the logged failure is the real cause, and re-deriving it locally would duplicate logic and could disagree with it. Wrapping with WriteOutcome is not needed, because each of these functions already has separate success and failure paths.

Some behaviour stays put. The early return in UpdateRatePlan for a bad range stays a success and becomes a default TResult(), so callers that pass an empty range are not suddenly told of an error. The ID rollback in SaveRoomRate still runs before the failure is returned. Transactions still roll back through the destructor, because Commit is never reached.

The header declarations have to change to the new return type, and every caller that tested the bool probably needs a look so it reads success from the TResult and shows its cause. A test should check three things. First, a forced statement failure in each of the three functions yields a failed result that carries the write-failure cause. Second, a new rate whose save fails ends with an empty ID. Third, an inverted or invalid date range in UpdateRatePlan still returns success without touching the plan.